The digest sources mix formatting styles: function bodies open their brace on a separate line, and the trailing comments in the HashContext declaration are padded out of step with the rest of the code. Bring the code to one consistent style so reviews show only real changes.

In this file the only formatting drift is in the HashContext struct. The trailing comments on State, BitLength, Buffer and Index carry one extra space of alignment. I need to close them up to a single space after the longest declaration so they line up the way the formatter wants. Field types, names, array sizes and comment text all stay exactly as they are, so the layout and the hashing behaviour cannot change.

The same pass covers the other digest sources. There, function definitions move their opening brace onto the signature line, and long signatures such as PadHashContext wrap at the column limit. I apply the formatter across all these files together rather than editing by hand, so the style stays uniform. No test can really pin down pure whitespace. The existing digest tests just need to build and pass unchanged, and a formatting check in the build would probably keep the style from drifting again.